After a directory table is saved, there is no way to confirm that the bytes actually reached the device. Reading back through the normal path on a block device can return the kernel's cached copy, so a check of what was just written would pass even if the device never received the data. Saves are meant to be written, flushed and then read back from the device itself. The goal is a read that returns what the device holds and not the page cache. Image files keep working as they do now.

Today the block device class has ReadAt and WriteAt, which transfer exact byte ranges through one descriptor, fd, plus the exclusiveFd and backingLockFd kept for locking. Every read goes through the page cache. The save path flushes and then reads tables back to confirm them, and on a block device that readback would probably just return the cached pages it had written. That would make the check pointless. For a plain image file the cache and the file are the same thing, so an ordinary ReadAt is enough there.

I want a separate read-only descriptor opened with O_DIRECT and kept in a new member, directFd. Reopening fd with O_DIRECT would force every read and write to meet alignment rules, so a separate descriptor is better. I open it lazily on the first uncached read, because most sessions never verify. Once it exists it has to be handled everywhere the other descriptors are. The move assignment copies it and sets it to -1 in the moved-from object, and Close closes it and resets it with the others. If the open fails, I fall back to fsync followed by the BLKFLSBUF ioctl, which drops the buffer cache, and then do a normal ReadAt. That needs privileges, so if it fails I report errno through Fail.

O_DIRECT also requires aligned user buffers, and the caller's destination is arbitrary. So I allocate a 4096-aligned bounce buffer with posix_memalign, one megabyte in size, read into it chunk by chunk with ReadFully, and memcpy each chunk out. A unique_ptr with std::free releases the buffer on every return path. This needs algorithm for std::min, cstring for memcpy and memory for unique_ptr. The offset and length still have to be whole logical sectors. I document that in the header and do not check it, and a misaligned request will surface as a read error.

Tests should cover several things. On an image file the result must equal ReadAt. On a loop or block device the read must return the on-device bytes, with lengths above one megabyte so that chunking and a short final chunk are exercised. After a move the moved-from object must not close the direct descriptor, and Close followed by a later read must reopen cleanly. A closed device must give EBADF.